Every change of angle in the graph window repaints the whole window, even when the function and the view stay the same. When the angle steps one degree at a time, only the circle's arm and value, the current θ column, the height row and a sliver of trace actually move, but the window redraws everything. That wastes work on each step and can make stepping or animating the angle feel sluggish on large or high-density screens. A step within the same view should repaint only what moves, and what ends up on screen must look exactly as it would after a full repaint.

Right now onLessonChanged sets the accessible description and calls update() with no region, so Qt invalidates the whole widget. paintEvent then copies the backdrop over event->rect(), the bounding box of whatever is dirty. The constructor reuses onLessonChanged for its initial setup. To repaint less, I need to know what was on screen before the change. I'll keep m_shownFunction and m_shownAngle and set them in the constructor directly, since a diff against nothing is meaningless there. When the function differs, or thetaRange of the new angle differs from that of the old one, the buffers and axes change, so a full update() stays correct.

Otherwise I build a QRegion from three things. The first is GraphGeometry::traceChange, the plot columns between the old and new angle where the trace grows or shrinks, with each angle clamped to the view's range. The second and third are movingParts for both the old angle and the new one: the circle, or the tangent's whole panel with T and its letter, plus the θ column and the height row. Each rect is padded by kMarkReach times the layout's scale, plus one pixel, so antialiasing and the point's outline are covered. I take the old angle's parts so its marks get erased. Because a QRegion can be several disjoint rects, paintEvent must copy the backdrop per rect of event->region() rather than over the bounding rect. Otherwise it would still cost a full-width copy across a large jump.

Edge cases include tangent at 90, where the point leaves the view and no height row exists. Others are jumps over an asymptote, steps to the end of the view, and cosine, which has no height row. Tests should check that every pixel that differs between two full pictures lies in the region, and that the region stays under half the window. They should also check that a run of partial repaints matches a full paint.